Every `run.guarded(...)` call in the update sequences names the operation for its failure log line with a bare integer, such as 9 for reading the code option or 8 for writing it. A reader cannot tell which entry of `g_strOperationName` a step reports without counting rows. A wrong number would make a failed step blame the wrong command. These rows should be named so that each call says plainly what it reports.

In this file, `codeOptionUpdate` reads the code option, writes it, and reads it back. `runFamily`'s crystal check reads it once more. Each call passes 9 or 8 as the row of `g_strOperationName`. I'm giving the table's rows names in the shared header, with `kRowGetCodeOption` and `kRowSetCodeOption` among them. `CheckIspResult`'s `operationRow` parameter still takes an int, so I keep the enum as a plain enum over int. That lets the constants pass where the numbers went, and `SequenceRun::guarded` keeps its signature. I don't use a scoped enum, because it would force a cast at every call.

The values must equal the old literals exactly, 9 and 8 here. The log text must not change. The table's declared size becomes `kOperationRowCount`, which should stay 24, so the array still matches its definition. The other sequences need the same swap for their rows: password, encryption, erase, checksum and program. Erase result keeps the erase row. A test should check that each failing step still logs the same "<label><operation> Failed!!" line as before.